Several menu commands still don't open their windows. These are purchase and sales statistics, the sales ranking, the distribution order, and the custom inbound, distribution and audit views. Users who pick them get nothing. Each of these commands should open its proper form, like the other register commands already do.

The data-driven test feeds a command ID and an expected window class into commandsOpenTheirWindows. Today it covers things like the sales register (M26), sales data edit (M27) and sales returns register (M30), all mapping to TForm5. The remaining commands need to work the same way. M20 and M31 should open TForm19, M28 should open TForm18, M33 should open TForm31, and M23, M34 and M42 should all open TForm36. The command dispatch and those form classes live elsewhere. Wiring them up probably means adding entries to whatever maps command IDs to forms, and I still need to look at how that table is built.

Three commands share TForm36, and two share TForm19. That suggests one form is reused in different modes. The test only checks the window class that opens, not the mode it opens in. I add one row per command, not one per form, so every ID is pinned down on its own. A wrong or missing mapping then fails with a clear row name.